Dates written "in the system's short date" (in Excel sheets and in backup texts) follow Qt's short format as it is. That can give a two-digit year, and under Turkish settings "5.10.2025" where Turkish users expect "05.10.2025". The year should always have four digits, and Turkish dates should pad the day and month.

Today the Excel writer's shortDateText and the backup's generalDateText call QLocale's ShortFormat directly, and the sheet's date format comes from QLocale().dateFormat(QLocale::ShortFormat). Qt's short forms often carry "yy", and its Turkish form uses "d.M.yyyy". I want one place that produces both the format string and the text built from it, so the sheet's cell format and the written text always agree. The header gets two declarations, ShortDateFormat and ShortDateText, each taking a locale that defaults to QLocale(). Patching the format string is better than building dates by hand, because it keeps each locale's own order and separators.

I rewrite the format by runs of letters. Quoted literals stay untouched. A run of y shorter than 4 becomes yyyy. Under Turkish only, a single d or M becomes dd or MM, so en_US keeps "10/5/2025". Tests should cover tr_TR, en_US, de_DE, the C locale, and the C fallback through StartUp::RegionalLocale. They should also check every locale Qt knows for a four-digit year.